The whole-job benchmark no longer fits the reorganised UI. The window headers now live under ui/window and ui/controls, so the benchmark's includes are stale. Its saving stage also adds phone-like grain by painting over the result picture after the crop. That bypasses the read-and-crop path, so the measured save may not work on the grainy photo at all. The benchmark should build again, and the grainy photo should go through reading and cropping the way a user's would, so the quality loop really has to step down from 100.

Right now the saving section reads the studio portrait, crops it, takes Image2's picture, adds seeded noise to each byte and hands the result back with SetPicture. The window now keeps its state in a workspace object and Image2 is only its display. So writing pixels into the picture box probably no longer changes what the save handler and later checks use, and the grain would never reach them. The include paths also need to point at ui/window/main_window.h, ui/controls/picture_box.h and ui/window/user_dialogs.h.

I won't add a test-only hook for putting a result into the window. I'll move the grain before the read instead. I convert the source to RGB888 and add the same seeded noise, from mt19937(7) with offsets from -12 to 12, clamped to 0 to 255. Then I encode it at quality 95 into grainy.jpg in the benchmark's directory and point the scripted open answer at that file. The read and crop handlers run as before, and cropped becomes Image2's picture afterwards, now const since nothing writes it back. The JPEG at 95 smooths some of the grain, and the crop resamples it further. It should still be rough enough that EncodeWithinLimit can't stay at 100, but that is worth checking.

I scope the QFile so it flushes and closes before the read. The open result goes unchecked, which is fine in a benchmark, but a failed write would show up as a read error. The cjpeg and face-check comparison after it stays the same. The thing to confirm is that the quality the loop reports is below 100, so the benchmark really exercises the step-down.